The voice synth's undertone (the sub setting) comes out far quieter than intended, because its loudness is judged at a pitch below the vocal formants. I want its level to follow the formants where its partials actually fall between the harmonics, so voices using it, such as the scream, audibly gain the intended rough undertone.

Inside `voice`, each harmonic's gain, up to `harmonics` (above that it is zero), is `loud` times `envelope(v.formants, h * f0)`, divided by `h` raised to `v.tilt`. The undertone gets one gain, `subGain`, which right now samples the envelope at `f0 / 2`. The undertone's partials lie at odd halves of f0 (0.5, 1.5, 2.5 and so on), and `f0 / 2` is only the lowest of them. It usually sits well below the first formant, so the envelope there is probably tiny, and `v.sub` barely registers no matter how it is set.

I could give each odd-half partial its own envelope gain, as the harmonics have, but the undertone carries a single scalar gain and I don't want to rework how it is produced. Sampling at `1.5 * f0` keeps one representative point, between the first and second harmonics and nearer the formant region. For a high pitch like the scream's, that point moves well up into the formants. Any other voice with a nonzero `sub` will likely get louder too, so I still need to check those. A test should pin `subGain` to `loud * v.sub * envelope(formants, 1.5 * f0)` for a fixed formant set. It should also check that a rendered voice with `sub` set has clear energy at odd-half multiples of f0.